The codebase's formatting has drifted from the project's clang-format style. Some long lines wrap by hand in odd places, some fit-or-wrap choices differ from the tool's output, and stray blank lines split include groups. Bring the sources back to what the formatter produces, so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In CSettingDlg::TakeOverAndClose the expression that builds `shown` from `stored` keeps the high word and masks the low word to kModAlt, kModControl and kModShift. It was broken by hand after `static_cast<HotKeyWord>(`. The formatter would instead keep the first operand on the cast line and align the second OR operand under it, so I reflow it that way. The masks, the `word != shown` comparison, the ChangeSetting call and the registerHotKey_ call stay exactly as they are.

The same pass runs over the other files. It drops blank lines inside include blocks and puts includes back in sorted order, for example the ui_fixture.h and update/usage_reporter.h pair. It also splits statements that go over the column limit, such as the WritePrivateProfileString call and the clipboard test expressions. I don't hand-edit anything beyond what the tool emits. The check is that the build and the existing tests still pass unchanged, and that running the formatter again leaves these files untouched. No new test is needed, since no logic moves.